Saving an edited page back into a multi-page PDF checks that the page number exists twice: once in the caller and again inside the PDF writer, which throws its own "Page %d does not exist" error. Callers should get one clear outcome they can turn into their usual no-such-page error, and the file should not need an extra count pass.

Today TPdfGraphic::WriteReplacing builds a TPDFImageReader and throws EGraphicError when pageNumber is below 1 or above reader.PageCount(). SavePageIntoFile does not rely on that. It rewinds the source, counts pages itself through ImageCount, and calls NoSuchPage before it assigns the graphic. So the bound is checked twice, and the PDF is parsed once more only to count pages. If the caller's check were dropped, the user would see a different message, the generic graphic error instead of NoSuchPage with the file name.

I will have WriteReplacing return bool. It returns false before writing anything when the page is out of range, and true after WriteWithPage. The caller then calls NoSuchPage on false, and the ImageCount pass and the SetPosition go away. I prefer this to catching EGraphicError, because other failures may raise that too. The header comment changes to match. A test should check that page 0 and PageCount()+1 return false with the target stream empty, and that the first and last pages return true.